During a batch process run, the volume surfaces are regenerated on the window's thread, both when a step saves an image and when the run finishes. For large volumes this freezes the application: the view stops redrawing and the dialog stops responding until each regeneration is done. The surfaces, for the known volume and for every volume a Create Substrate step made, should be built in the background while the window keeps drawing the previous ones. The finished surfaces are then put in place and the image saved, with results the same as today.

Today saveImageFromWorker queues a lambda onto the GUI thread that calls updateGeometry, and the worker waits on the request semaphore. updateGeometry walks the scene's TotalVolume objects, keeps the known volume plus those not in volumesBeforeRun, and calls regenerate on each painter. updateProgress calls updateGeometry again after joinWorker. All the expensive surface building, including the cubic, octree and field generation and the BSP tree, happens on the thread that paints. The painter now splits this into makeSurfaces, which is const and changes nothing paint() uses, and install, which must run on the painting thread. So the plan is to call makeSurfaces from the worker and only install on the GUI side.

I split updateGeometry into prepareSurfaces, which does the volume selection and collects pairs of volume and surfaces, and showSurfaces, which installs them, clears the list, notifies and saves. updateGeometry stays as prepare plus show, for callers on the GUI thread. In saveImageFromWorker, the prepared list goes into a shared_ptr so the queued lambda stays copyable. For the end of the run, the worker fills finalSurfaces before releasing runLock, unless closing is set. updateProgress, which runs after joinWorker, shows them instead of regenerating. showSurfaces clears the list, so stale surfaces are never installed twice.

There are some edge cases. If the user changes the view mode between make and install, install sees the mismatched mode and rebuilds, so correctness holds. prepareSurfaces now reads context.scene.objects() and volumesBeforeRun from the worker. Whether the scene list can change during a run still needs a look. A test should run a list with an image-saving step on a large volume and check three things: the window keeps repainting, the saved image matches a GUI-thread regeneration, and a mode switch mid-run still ends with correct surfaces.